The message layer that the whole program uses for errors, warnings and questions builds Qt widget message boxes itself. Because of that, the command-line batch tool has to start a full widget application and carry the widget library just so that an error text can be reported. The batch tool should run on a plain GUI application with no widget dependency. The windowed program should still show the same boxes, with the same icons, buttons and line breaks. Where no box can be shown, texts should go to standard error and questions should get the answer that starts nothing new.

Right now Show checks the unattended flag, then any installed responder, and otherwise builds a QMessageBox itself. It maps Kind to an icon through ToIcon and Buttons to standard buttons through ToStandard. It turns bare carriage returns into line feeds, parents the box on the given widget or on QApplication::activeWindow(), and maps the clicked button back to an Answer through FromStandard. Title also asks QApplication for the display name. Any code that reaches ShowError, including the batch runner, therefore pulls in QtWidgets and needs a QApplication at run time. That is the only reason the batch main still constructs one and calls InitApplication.

I don't want to split the module into a widget copy and a console copy, because callers everywhere use the same Show/ShowError entry points. Instead I'm adding a second hook next to the existing Responder: a Presenter that takes the request and the parent widget and returns an Answer. I'll store it in a function-local static the same way CurrentResponder is stored, and set it through SetPresenter. The responder still wins, so tests that script answers keep working. When no presenter is set, Show falls back to UnattendedAnswer, which probably writes texts to standard error and answers No, or Cancel where there is no No, as the header describes. Title can use QGuiApplication::applicationDisplayName, which needs nothing from widgets. QWidget then only appears as a pointer type in signatures.

The box code itself does not disappear. It moves into the windowed program, which installs it as the presenter at startup. That code has to keep the icon and button mappings, the fallback to the active window as parent, and especially the carriage-return fix, since stored Windows texts break lines at a bare CR. The batch main switches to QGuiApplication and a printing-only init. Anything else that InitApplication did there, such as the Windows face substitutes that now live in the platform layer, probably needs to happen in that printing init.

Tests should pin down three things. With neither a responder nor a presenter set, a question returns the unattended answer and shows nothing. An installed presenter receives the request together with the parent passed to Show. A responder still takes precedence over the presenter.